The game logic test suite keeps its temporary folder in a static object that cleans up when the process exits. If a test forks a child process, the child's exit can delete the folder while the parent still needs it. The folder should exist only for the life of the suite.

Today `suiteFolder` is a namespace-scope `TestFolder`. `SetUpTestSuite` calls `Make("quorral-game-logic")` on it, records its path in `folder`, and marks it as the temporary folder. `TearDownTestSuite` calls `Remove()`. Because the object is static, its destructor also runs at process exit, and a forked child exits too. Probably the destructor removes the folder, so a child exiting mid-suite can delete the parent's folder out from under the remaining tests. Calling `Remove()` in teardown does not help, since the child never reaches teardown.

I'll make `suiteFolder` a pointer, create it with `new` in `SetUpTestSuite`, and `delete` it in `TearDownTestSuite`, relying on the destructor to remove the folder. Then nothing is left to clean up at exit. I should check that `TestFolder`'s destructor really does remove the folder, and that deleting it is fine when `Make` fails. A test worth having forks a child that exits, then checks that the suite folder still exists in the parent.